Adding graph models to the properties configuration is slow when a folder holds many models. For every model, the code builds a location handler, copies out the major and minor category strings, creates a fresh section-shape string, and re-indexes the type/category pair, even when many models in a row share one location. Name-to-type lookups also need a CString even when the caller only has a piece of another string. I want this path to do less copying and repeated work, with exactly the same records, shown locations and type/category index as now.

At present, AddGraphModels constructs a TOOLS::CLocHandler for each model and calls GetXiaoLei and GetDaLei. Each call goes through LocPart, which walks the location with CString::Find and returns a new CString from Mid. GetComponentTypeByName then takes that CString, and ValueOf hashes it through name.str() into a map keyed by std::wstring_view. So the map is already view-based. The copies come from the CString pieces that are made only to be compared or looked up. The loop also builds CString(kRegularSectionShape) on every pass whose type is not OtherComponentType, and calls AddTypeCategory for every model it does not skip.

My plan is to move the splitting into a static CLocHandler::Part that takes and returns std::wstring_view. LocPart becomes a thin wrapper that copies the view into a CString, so GetDaLei, GetXiaoLei and IsValid keep their behaviour. ValueOf and the two by-name lookups take a wstring_view. In the header I keep a CString overload and add a const wchar_t* overload. Without the pointer overload, a literal argument would probably be ambiguous, because it converts to both CString and wstring_view. I prefer this to adding a parallel cached handler: the splitting logic stays in one place and every caller benefits. In AddGraphModels, the section shape and "other" category become function statics. AddTypeCategory is then skipped while the type and category match the last pair indexed.

The edge cases are in Part. A leading separator is skipped, and a missing index returns an empty view. An empty location must not index past its end, so Part checks !loc.empty() before it reads loc[0]. The old LocPart called GetAt(0) without that check. IsValid still uses GetAt(0) on loc_, which is unchanged. The views point into models[3*k], which stays alive for the iteration. lastIndexed points at record.category inside list, so I still need to check that list's container keeps element addresses stable across emplace_back. I also need to check that AddTypeCategory is idempotent, so that skipping consecutive repeats cannot change the index.

Tests should check that Part matches the old LocPart in these cases: with and without a leading separator, a missing part, an empty location, and the last part with no trailing separator. They should check that literal, CString and view arguments all resolve to the same type. They should also check that AddGraphModels produces the same records, shown locations and type/category index for models whose locations are interleaved as well as grouped.